The format library's import/export messages and slot labels are hard-coded Chinese strings, so they cannot be translated. A user running the application in another language still sees "导出成功!", "格式文件不存在!", the disk-full notice, the "格式NN:" row labels and similar text. Every user-visible string here should go through Qt's translation system, grouped under one consistent context, so translators can supply other languages. With no translation loaded, the Chinese text must stay exactly as it is today. This fits the wider effort to make the CLI, the GUI prompts and the file-writing errors translatable.

Today every message this file produces is built with QStringLiteral. That covers the results of ExportFormatLibrary and ImportFormatLibrary, the file-scope kDiskFull suffix and the prefix that FormatSlotRow puts in front of each format name. These strings are compiled straight into the binary. lupdate never sees them and no installed QTranslator can replace them. The Chinese wording is fine for the current audience, but it blocks localisation, and the neighbouring modules (CLI commands, save chain, prompts, safe file writing, sub-text page, format commands) are all being moved to translatable strings at the same time.

None of these are QObject members. They are free functions in namespace vns that return a TLibraryTransfer or a QString, so tr() is not available. I will call QCoreApplication::translate with an explicit context instead, which is the same pattern the other modules use. I'm choosing "FormatLibrary" as the context so translators see these messages grouped together, apart from "FormatCommands", "Cli", "Files" and the rest. Deferred marking with QT_TRANSLATE_NOOP would only help for strings stored in tables, and here each message except the file-scope kDiskFull is returned right away, so translate at the call site is the simpler choice. The Chinese text itself becomes the source string. With no translator installed, translate returns it unchanged, and behaviour stays byte-for-byte the same.

Placeholders need some care. FormatSlotRow formats the slot with arg(slot, 2, 10, QLatin1Char('0')). I keep "%1" inside the translatable string so a translator can move the number, while the zero-padding stays in code. The same applies to the backup failure message, where "\r\n%1" with LibraryBackupPath() stays inside the source text. Translations can then reorder or re-wrap it, but the path is still appended by arg rather than by concatenation. kDiskFull is still appended to "导出失败!" and "导入失败!" by concatenation. That matches the current two-part message, and I'm leaving the structure alone.

Duplicate source strings are fine. "导入失败!" and "目标文件已存在,不能被覆盖!" come from several return paths, but the context and text are identical, so lupdate merges each into one entry and translators only see it once. The long "所选文件不是格式文件…" message no longer fits on one line once wrapped in translate, so I'll let the formatter break the initializer. The text of the string does not change.

The file needs QCoreApplication included. Elsewhere, the same conversion is happening in the sibling files listed above. The error prompt title now goes through translate under the "vns::gui::Tf_main" context using kAppTitle, which probably needs to be a plain char literal for that call. The project's .ts files will have to be regenerated with lupdate so the new "FormatLibrary" entries show up. I should also check that the translation file list covers this source file.

For tests, I want to pin down that with no translator installed every returned message is exactly the same Chinese text as before. That includes the zero-padded "格式01:" form from FormatSlotRow and the disk-full suffix on both export and import failures. A second test should install a small test QTranslator for the "FormatLibrary" context and check that an export to the same path returns the translated "same file" message. It should also check that FormatSlotRow still puts the padded slot number where the translated pattern's %1 sits.